Two of the model's polling tests are longer than they need to be. The check for a unit joining between polls asserts after every single poll and also checks the new unit's product model partway through. The fault table has a 429 row whose only purpose is to check how the service's own reason is worded, which the client's tests already cover. I want both tests trimmed to what only this level can show, with no loss of coverage: the listing sequence, both units keeping their capabilities, and one fault of each kind reaching the model.

In the new-unit part of the test, a unit "b" is appended after 62 listings. The test then polls once and expects 64 listings: a light one at index 62 and a full one at 63. It checks that pod 1 has productModel "skyv2", polls again, checks that the last listing is light, and then checks that both pods have remoteCapabilities. The sequence is the point. Two polls should give exactly 65 listings: light at 62, full at 63, light at 64. Then both units must still have their capabilities. I'll do both polls in one QVERIFY, assert the count of 65 and all three listing kinds in one go, and keep the capabilities check. I'll drop the productModel check midway. The capabilities assertion is what shows the full listing was taken in for both units, and a product-model check probably belongs to whichever test covers reading full listings, which still needs a look.

The fault table currently has a 429 row that expects Kind::offline with the text "Sensibo said: Slow down". That row really tests the client's wording of a reason the service sends. The comment above the table already hands status wording to the client's tests, so I'll say there that this includes a reason the service gives. The 500 row stays as the one offline case, with its "Sensibo returned an error (HTTP 500)." message. It still needs checking that the client's tests cover a status where the service supplies its own message. If they don't, dropping this row loses coverage, and I would move the case there rather than delete it.

Nothing outside this file should need to change. Afterwards, the table still needs needsKey for 401 and 403, one offline fault, and the wrong-shape 200 row.